Today the outputs know only the account being published. When a user switches accounts, or runs several, the metrics file drops the other accounts' series. The Home Assistant devices of an account that is no longer published stay on the MQTT broker indefinitely. What is wanted: the metrics file keeps the series of every account the program has, and the broker keeps every current account's device whichever one is published. A device that no account publishes under any more should be taken off. That memory has to survive restarts.

TOutputSettings holds only what the settings file stores: the metrics path and label flag, the broker address, user, scrambled password and CA, the panel signal and the panel processes. Nothing in it says which other accounts exist. Nothing says which device ids an earlier run left retained on the broker. So a publication cannot tell a stale device from a live one. I add an Accounts list that is not stored. The caller fills it from the program's accounts. Because operator== is defaulted, equality now also compares Accounts. I need to check wherever settings are compared, probably in the dialog, so that this does not count as a user edit.

The published ids are different. They must persist, but I keep them out of TOutputSettings on purpose. The dialog saves that struct whole from what it read, so keeping the ids there would let a dialog save overwrite what the outputs wrote after a check. Instead, LoadMqttPublished and SaveMqttPublished read and write only the MqttPublished value under the Application section. Loading returns nullopt when the value is missing or the file cannot be read. That means no publication by this build has happened yet, which is not the same as an empty list. The ids are joined by spaces. The slug and id rules in the message code allow only letters, digits, '_' and '-', so an id cannot contain a space.

Tests should pin down these behaviours:
- An earlier account's device disappears from the broker after the next publication, while current accounts' devices remain.
- Two account names that slug alike still get separate ids.
- A missing MqttPublished value loads as nullopt, and a saved empty list loads as an empty list.